Today a FEN whose castling field names a right with no matching rook or king, such as "KQkq" with no rook on a1 or h8, is quietly accepted and the bad right dropped. It should be refused like any other malformed text. A stale right would make castling move a piece that is not there.

Right now setFromFen accepts "r3k3/8/8/8/8/8/8/4K2R w KQkq - 0 1" and ends with castlingRights equal to CastleWK | CastleBQ. The missing white queenside and black kingside rooks are silently forgiven. With the engine about to take "variant fischerandom" and pick castling rooks from the position, a right whose rook is not there is a real fault, not a detail to tidy. Dropping it hides a broken input behind a legal-looking position, so I want the parser to return false instead, the same as for any other bad field.

The test should pin both sides of this. The full "KQkq" string must be rejected. The same board with only "Kq", which does have its pieces, must still load and give CastleWK | CastleBQ with a key that matches computeKey(). Other tests and callers that leaned on the dropping behaviour probably need a look, so that none of them feeds such a FEN and expects success.